Saving the current colour to the colour library has several rough edges. A damaged or read-only store is only discovered after the user has opened the save dialog and typed a name. An insert that writes no row passes as a success. Store errors never say that the colour was not saved. Pasting into the 50-character comment throws away the whole paste when it is too long, instead of keeping the part that fits. The save also reads a global current colour rather than the colour it was asked to save. Saving should fail early and clearly, and keep as much of the user's typing as it can.

Today `SaveCurrentColor` takes only the host. It reads the global `CurrentRGB` once to check for a duplicate and again when it calls `InsertColor`, so if that global changes while the dialog is open, the colour written is not the one that was checked. I want the caller to pass the colour in, and to use that one value for the duplicate check and for the insert. Then the dependency on the global header goes away, and the include of the conversion helpers moves from the app directory to the base one. Callers of `SaveCurrentColor` have to change to pass the colour, and I still need to look at each of them.

The store checks happen too late. The function first asks whether the colour is already stored and then shows the dialog, so a store that is corrupt or cannot be written only fails after the user has typed a name and comment. I'll call `EnsureConnected` and `RequireWritable` on the data module before anything else. A bad store is then refused before any typing. The whole body becomes a function-try-block, so that any `StoreError`, whether from those checks or from the insert, is rethrown through `Saying("颜色没有保存")`. The message then says the colour was not saved, and `Saying` leaves an error that already carries such a phrase unchanged.

`InsertColor` ignores what `Execute` returns. If the statement runs but writes nothing, the user is told nothing. I'll check `written.rows` and throw a `StoreError` naming the store file whenever it is not exactly 1, with the reason "颜色库没有写入这一行". The comment about a failed insert keeping the dialog alive still describes what happens, since the throw leaves before `delete dlg`.

The comment memo currently rejects any change that would take it past 50 stored characters, with line breaks counted as two. A long paste is lost entirely, and the caret is placed by subtracting the QString size difference from a clamped position. I'll use `FitEdit`, which compares the last accepted text with the new text and keeps what fits from the edit. I pass the limit of 50 and `true` so that line breaks count double. `lastComment_` always takes the fitted text. The widget is only rewritten, under a signal blocker, when the fitted text differs from what was typed. `fit.caret` is an index into the UTF-32 string, so I convert the prefix up to it back to a QString and use its length as the cursor position. That keeps the caret right when there are characters outside the basic plane. For the name field, `setMaxLength(20)` counts UTF-16 units. The validator `TextLimit(20, false, ...)` probably counts the same way the memo rule does, without the line-break doubling, and the library grid's text editor gets the same treatment.

Other parts need checking too. Whatever shows the name field and grid should behave the same when text is pasted over a selection. `CanModify` in the grid model now stops edits on a damaged store, which fits with refusing the save early.

Tests should cover several cases. An over-long paste into the comment keeps its fitting prefix and leaves the caret at the end of the kept text. A surrogate-pair character does not break the caret. Saving against a damaged store fails before the dialog opens and never modifies the file. An insert that affects no row raises an error. A failed save's message contains "颜色没有保存" along with the store file and reason. A colour that is already saved still only shows the information box.